Some readers keep counting entries past a store's fixed limit, so that the run can report the true number or stop on it. That count is then larger than what the store holds. Any code that loops up to the count can run past the stored entries. I want one shared, plainly named way to get the number of entries actually stored, kept next to the limits.

Today the limits header holds only constexpr int limits such as maxatoms and maxradii. Each consumer clamps a count against its limit on its own terms. For example, the map-copy loop takes std::min of celli.nsym with maxsymops and of celli.nncs with maxncsops. Clamping the count when it is read is not an option, because the reader reports or stops on the real count. So the clamp has to happen where the store is used. I'll add a small constexpr function to the limits header. It returns the count when the count is below the limit, and the limit otherwise. Because it is constexpr it also works in constant contexts, and it takes int32_t, so the header now needs <cstdint>.

Edge cases: a count equal to the limit gives the limit, and a count below it, including zero or a negative value, comes back unchanged. A test can pin these down with static_asserts. The std::min call sites elsewhere probably want to switch to it, but each one still needs a look.